When a distribution or other output file cannot be written, the dialog only says "Write error ! File X" and gives no cause. Users cannot tell whether the disk is full, the folder is missing, permission is denied or the disk is read-only. The message should name the cause and the folder involved, in both Czech and English. It should also tell the user when the settings file beside the program cannot be written and another file gets the changes.

Today writeFiles in the dis writer opens a QSaveFile for each output, writes, flushes and commits. On any failure it returns only message 22 with the bare file name. The one case with a cause attached is a target that is not a regular file, which gets kReasonNotRegularFile. So "no/such/folder/Histogram2D.dis" yields just "Write error ! File Histogram2D.dis", and the user learns nothing. The reason mechanism, CoreFailure::because, accepts only a message number, so a reason cannot carry the folder path.

I am moving the writing into a shared helper that classifies the failure, and giving because a QStringList of arguments that text() formats into the reason. The catalogue needs new numbered entries in both languages. There are specific reasons for a full disk, a missing folder, missing permission, a read-only disk, a name that is too long, a file that is too large, and a short write. There is a generic reason, "( folder %s: %s )", that carries the system's own text. A reason for another running copy writing the settings gets no folder. One message says where settings go instead when the file beside the program cannot be written. The entries must keep the ascending order that sortedByNumber checks. The tests should pin the exact English text, including the native-separator folder, for a missing folder in both the single-file and the multi-file cases.